Every screen pass is built by repeating the same five steps in several places: the window's shared passes, this timing program, and at least four test fixtures. Each place loads the fragment and vertex sources, binds "vPosition" and "vTexCoord" to slots 0 and 3, and links. The slot numbers are also hard-coded where the tests send quad corners. If one copy drifts, that pass draws with its attributes in the wrong slots. Nothing flags it, and the timings stop measuring what the effects actually draw. There should be one place that knows how a screen pass is built, and every caller should use it.

In this timing program, Build takes a Pass, constructs a Utils::ShaderProgram by value, loads frag and vert, and binds vTexCoord to 3 and vPosition to 0. It then links and returns the program by copy. The loop checks IsLinked, times DrawPass, and calls Delete. The glow section wraps Build's result in make_shared so it can go into SharedData::AddShader. The same sequence appears in the Tunnel test, the post-processing test, the WorkDir helper and another test helper. FBO.cpp also keeps position_attrib and texcoord_attrib as private constants. Those are the only statement of slots 0 and 3 next to the drawing code, and nothing ties them to the copies. That duplication is the real hazard.

I'll give FBO a static BuildScreenPass(fragment, vertex) that returns a shared_ptr<ShaderProgram>, and move the two slot constants into the public class. The attribute names will come from VBO::VertexLayout; that header is probably where they are defined, and I should check it. FBO owns DrawFramebuffer, which sends texcoord before position, and position has to be 0 because attribute 0 completes a vertex, so the builder belongs there. A free helper in SharedData or the test support would keep the slots apart from the draw that depends on them. Returning shared_ptr fits AddShader directly and removes the make_shared wrappers.

Here Build becomes a thin forwarder returning the shared_ptr. The loop uses shader->IsLinked(), passes *shader to DrawPass, and calls shader->Delete(). The glow section drops make_shared and passes Build(vertical) and Build(horizontal) straight to AddShader. A source that fails to compile should leave the program unlinked rather than throw, so the "does not link" path here still works. The post-processing test changes its programs vector from unique_ptr to shared_ptr and sends corners on FBO::texcoord_attrib and FBO::position_attrib. The existing tests should still pass, since they now exercise the single builder and assert IsLinked on what it returns.